The typed ordered map's node records are large, because a string slot is wide, yet every node write copies the whole record to the file and every node read pulls in the whole record. Most of those bytes are unused slots past the node's count. Inserting one pair rewrites every slot, and each step of a lookup reads a full record only to decode a few pairs. I want node reads and inserts on the typed map to move only the bytes that matter: the head and the used slots. The record format and the other maps' behaviour must stay as they are.

Today `store` encodes the head and all `max_pairs` slots into a stack buffer and writes `layout::record_size` bytes at the node's address. `read_record` checks only that the address is not below `database_header_size`, then reads the full `record_size` bytes and decodes the head from them. That was fine for the existing maps, whose slots are small. The typed map uses the same tree over wider slots, though, so every descent and every insert pays for the whole record. The head already says how many slots are in use, so nothing forces that cost.

For reading, I fetch the head alone, decode it, and let `h.check` validate the count against the address and file size. Then I read `slot_offset(count) - head_size` more bytes. Running the check before the second read matters, because a corrupt count must never size a read. The old lower-bound test on the address is no longer enough once the first read is just the head. I validate the address up front with `map_node_head::plausible_link` against the file size and record size, and I reject `no_address` explicitly, so a bad link becomes `corrupt_file` instead of a read past the end. Slots from count on keep whatever the object held, which matches what `load` already promises.

Writing has a constraint. Only the typed map can ignore the bytes past the count. The other maps may still depend on those bytes being written, so I don't want to change what they store. I'll key this on a per-layout constant, `writes_used_only`. When it is set, `store` writes through `slot_offset(count)`. Otherwise it writes all slots as before. For inserts I add `store_from(s, first)`, which writes the head and then only the slots from `first` to `count`. Those are exactly the slots `add_sorted` shifted or filled. When the layout doesn't allow it, or the node has no address, it falls back to `store`. To feed it, `add_sorted` now returns the position it placed the pair at. That position is always below the new count, so the tail write is never empty. An empty node still writes just its head through `store`.

I considered writing the whole record at a cheaper granularity, or caching raw buffers per node. Both keep the waste or add state. The head-then-slots split uses information the record already carries.

I'm also moving `pairs` after the links in `d_map_node`. A descent touches the address, count and links first and then the first pair, so those should sit together at the front of the object rather than behind a big array. The constructors' initializer order needs a look so the move doesn't trigger reorder warnings.

Beyond this file, the insert paths that call `add_sorted` should switch to `store_from` with the returned slot. The layouts need the `writes_used_only` flag, true only for the typed map's records, and the head type needs `plausible_link`. Tests should cover a node round trip through store and load for both kinds of layout. They should check that an insert in the middle of a typed node leaves the result readable and sorted. A head whose count exceeds capacity, or an address near the end of the file, should raise `corrupt_file` rather than over-read. Finally, the non-typed maps should still write full records.